When printing fails, the user currently learns nothing. This happens either when there is no printer or the printer will not open the document, or when the printer refuses the finished document. The failure only goes to the log. The certificate screen even queues its "Printing Certificate..." alert when nothing went out. What is wanted is an error dialog on the main script's next turn that says nothing was printed and whether no printer took it or the printer refused it. A document that prints successfully should show no error.

Right now `TPrintJob::Begin` logs "there is no printer" and returns false when `m_backend` is null. Otherwise it returns whatever `BeginDoc` gives. `End` logs the refusal message from `EndDoc` when the outcome is not accepted. Neither tells the user. The job itself knows why it failed, so I want it to record the reason and report it, not leave every caller to work that out. I'll add a failure reason to the job with a getter. I'll also add a free function that maps the reason to `ShowErrorDialog` with a shared title and a body per reason, and the shared title probably needs strings for those keys. No printer and a `BeginDoc` refusal both count as "no printer took it". Only a rejection at `EndDoc` counts as "refused". The success case stays silent. Since the dialog is queued through the command queue, it appears on the main script's next turn.

The certificate tests change with this. With no printer, the one queued command is now the error dialog and not the print alert. This probably means the certificate code no longer queues its alert once `Begin` fails, and that needs checking. A table-driven test should cover three cases: printed, no printer, and refused at the end. Each case clears `gCommandQueue`, runs a job on a recording printer, checks `GetFailure()`, then stubs `DisplayDialog`, runs the queue and checks for exactly one "scripts/error.lua" dialog, or none at all on success.